When two or more components in a protocol model share a label, such as "纬度" appearing twice, saving the data settings form mixes up their values. Editing one of those fields writes the edit into every component with that label. A component that has no editor of its own gets its file value overwritten by a field it merely shares a label with. Saving each field back into exactly the component it was built from would fix this. Untouched fields must read back exactly as they were, and an edit must reach only its own component.

Today `saveEditorValues` turns the list of editors into a map and two sets keyed by label. The map holds the texts, one set records which labels are unchanged, and the other which are changed. Among editors of one label, a changed editor wins over unchanged ones, and the last changed one wins over earlier changes. `saveModelValues` then walks every component of the document. It looks up the component's label and writes the text found for it, skipping unchanged labels whose value is already text. So label is the only key between an editor and the file. Three "纬度" fields therefore save a single value into all three components, and any component whose label matches a shown field is rewritten, even if it has no editor. That includes the fourth component in the GPS12 save test, which shares "LAC" with the second.

The fix is to key an editor by the index of the component it was made for, not by its label. `EditorValue` will carry a component index. The save then writes each editor into `byIndex` directly: always when the editor changed, and also when it is unchanged but the file's value is not text, so that a number or missing value still becomes the editor's text. With that, the label map and sets are not needed, and `saveModelValues` with its `unchanged` set folds into `saveEditorValues`. An editor whose index is at or past `componentCount()` is skipped rather than trusted. I prefer this to trying to disambiguate labels, for example by ordinal among equal labels. The form already builds its editors in component order from the view, so the index is the identity it has on hand. This probably holds because unshown components keep their place in `view.components`, but I should confirm that index `i` in `buildForm` is the document index.

On the form side, `Editor` stores `static_cast<size_t>(i)` instead of the label. The change watcher no longer needs to clear the kept-value tooltip on every editor of the same label, only on its own. I also want the form to parse the file once. `readModelView` will take a `ModelDocument` rather than a JSON string. `on_lvProtocol_activated` reads the document once, hands it to `buildForm`, and passes `model.read` to `showReadProblem`, so it does not reparse the text. That signature change ripples into the tests, which get a small `viewOf` helper that reads the document and then the view.

There are edge cases to keep straight. An unchanged editor over a text value must leave the file's text untouched, including masked or kept values. An unchanged editor over a number or null still writes its text. When two editors of one label both change, each must land in its own component rather than the last one winning. A document that is not headed, or whose components are not an array, must still be refused with `out` left untouched.

The existing save tests need rewriting in terms of indices. Their expectations change from a map by label to a vector by component. That makes the old "the last changed editor of a label" case become "each changed editor in its own component", where index 6 gets "x" and 7 gets "y" while a number stays a number and a null stays null. The GPS12 save test has to show the fourth "LAC" keeping "2".

I also want a dedicated test over one, two and three fields of one label, each untouched, with one edited, with all edited, and with all marked changed but showing the read values. Every case must read back each component's `fileValue` exactly as expected.